The shared test helpers for the toolkit tests, pixelOf and clearToBlack, are named in lower camel case. Other free functions in the codebase probably start with a capital letter, so these two stand out. Both helpers should follow that capitalised naming convention. Every test that reads a pixel or clears a surface should use the new names, and the tests should behave exactly as before. This keeps the test code consistent and easier to read next to the rest of the project.

The shared test header defines two overloads of pixelOf and the inline clearToBlack. One pixelOf overload takes a Gdiplus::Bitmap and the other takes a COffscreenContext. clearToBlack fills a COffscreenContext with opaque black. Both sit beside helpers like PrintTo that already start with a capital. That mismatch is the only problem. I want to rename the helpers to PixelOf and ClearToBlack and leave their bodies alone.

The renames touch every caller. The context overload of pixelOf calls the bitmap overload, so it has to call PixelOf too. The bitmap tests call it directly and through expectPattern. The draw-context fixture wraps it in its at helper, the view-tree fixture does the same for its surface, and the line-grouping test compares two contexts pixel by pixel. This text test uses it inside litArea and calls clearToBlack in SetUp and again before each redraw in PointNamesTheBottomLine and TextInRectangles. I could keep the old names as forwarding aliases, but that leaves two spellings for one thing. A clean rename is simpler, and the compiler will report any caller I miss. I still need a project-wide search to confirm nothing else uses the old names.

The change renames only. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, with the same pixel expectations. Lambdas such as the arc helper and the line-drawing helper call clearToBlack on a captured context or a parameter, so I must not skip those when searching.